The Options dialog offers no way to pick the chart's drawing style. The settings now know a Classic and a Readable style, and the main window can switch between them. The dialog cannot, though, and when it saves, the style is not carried through it. Users should be able to choose "Classic" or "Readable" under a "Chart style :" field next to the caption options. The choice should show in the preview, be saved with the other keys when OK is pressed, and bring along the caption settings that go with that style. A wrap width or grow setting the user picked on purpose should stay as it is.

Today the options page builds spin boxes, colour lists, a font combo and several check boxes. setControlsFrom fills them from a TVornConfig, and readControls builds a TVornConfig back from them. Nothing in the dialog touches ChartStyle. So readControls returns the record's default, Classic, and pressing OK would reset a user who chose Readable from the main window's menu. That alone means the dialog has to carry the style. Giving it a visible control is the natural next step.

I'll add a QComboBox with "Classic" and "Readable" at indices 0 and 1. It gets the object name ComboBox_ChartStyle and a tooltip explaining what Readable does. The form row is "Chart style :", placed right after "Font Size :" and before the wrap field. The tab order needs the same insertion, between m_fontSize and m_wrapCaptions, because the dialog test walks the fields top to bottom.

The harder part is the coupling. setChartStyle moves GrowDecisions and WrapCaptions to the new style's defaults only where they still hold the old style's defaults. If I derived the style straight from the combo inside readControls, I would lose what the "old style" was. The caption fields could no longer follow the switch. So I keep m_shownStyle, the style the controls currently reflect. setControlsFrom sets it from the settings, and readControls reports it.

On a change, chartStyleChosen reads the controls, which still carry the old style, and applies setChartStyle with the new one. It records the result in m_shownStyle and writes the adjusted grow and wrap values back into their widgets. Routing through setChartStyle, rather than hard-coding 30 and true in the dialog, keeps the rule about user-chosen values in one place, shared with the main window's menu toggle.

Two edge cases matter. First, setControlsFrom calls setCurrentIndex while m_filling is true, and that fires currentIndexChanged when the index changes. The handler must return early then, or filling would rewrite the caption fields from the settings. Second, the handler sets the check box and spin box itself. Those widgets fire their own redraw signals, so I set m_filling around those two writes and call redrawPreview once at the end. I'm assuming redraw also respects m_filling, as setControlsFrom relies on. A wrap value the user typed, say 40, differs from Classic's 0. Switching back to Readable then leaves it alone, because it no longer equals the old style's default.

The dialog needs QComboBox included. The header needs the member, m_shownStyle, the slot, and probably a chartStyleList() accessor for tests. The OK test now expects seventeen keys including ChartStyle=0. A new test should pin the round trip. Choosing Readable should turn grow on and set wrap to 30. Back to Classic should give off and 0. Typing 40 and returning to Readable should keep 40. OK should then save ChartStyle=1 and read back equal. The tab-order test gets the combo in its new place.